The datasheet command cannot tell beforehand how many pages a product's intensity table will take. A very large table can quietly turn into a huge PDF. Callers need that count for a printer or a file first, so the CLI can cap table pages (a max-pages option) and warn or skip instead of printing without limit.

Today AddTablePages finds the number of table pages by drawing the whole table into a TMeasuringDC, one page at a time, until the page counter stops moving. A second column block that fits below the first is folded in along the way. Nothing outside the sheet composition can get at that count. The CLI wants to compare it against a limit before writing, and drawing every page just to count them is wasteful for big tables. So I am adding a TablePages query on the sheet printer, mirrored on the sheet folder, that returns 0 when the record has no table page. The printer computes the diagram area exactly as PrintProductSheet does, from the device geometry. That geometry comes from mGeometry once painting has begun and from the device layout before that, so I am moving both pieces into private helpers, Geometry and DiagramArea.

The count itself comes from IntensityTablePageCount, which lays the table out once. It uses the same SecondBlockFits test as DrawIntensityTable, so the count and the drawn pages cannot drift apart. AddTablePages then builds its pages from that count. A test should check that a wide table of few rows counts half its blocks, rounded up, and that the count matches the pages PrintProductSheet actually produces.